Template lines (go/no-go judging) have settings that cannot be entered or restored properly. Their wavelength and level shifts are not saved or recalled with the settings, and per-point values edited in VALUE EDIT are not range-limited. All of these should persist and stay within sensible limits.

The ParameterId enum gives each numeric entry an id that the parameter tables and ParamClamp use for limits. It has no ids for the template WL SHIFT (nm) or LEVEL SHIFT (dB), or for a VALUE EDIT point's wavelength and level. Without ids, a decoded settings block can't clamp templateWlShift or templateLevelShift the way other values already go through ParamClamp, such as q.modeDiff with kParModeDiff. So I'm adding ids 94 through 97 into the gap before kParPageNo = 101. I'm reusing kParPageNo as the VALUE EDIT point number rather than adding another id, and I'm noting that it is stored from 0 but shown from 1.

The point wavelength and level limits depend on the line's mode. Probably the limit lookup for those two ids has to read the current line. The parameter table still needs entries for 94 through 97. Settings capture, apply, visit and clamp code has to carry the shifts and the per-line flags. A test should check that an out-of-range shift in a decoded block is clamped, and that a round trip keeps both shifts.